Regex search and replace on GBK pages is slower than it needs to be. Each match converts wide text back to GBK and recounts byte offsets by decoding from the start of the page. Match text and offsets should come straight from the page's own bytes, at the same results and with less repeated decoding.

Right now the regex state keeps the subject as a std::wstring produced by GbkToWide. Text() finds a match's byte offset with GbkByteOffset, which walks from the beginning of the subject every time. It then rebuilds the match bytes with WideToGbk, even though those bytes already sit in the subject. I want a header-level type that decodes a page once into a flat wchar_t buffer and records the byte position of every 64th character. ByteOffset can then jump to the nearest mark and step forward at most 64 characters. Returning a pointer range lets boost match on plain const wchar_t* iterators. I'm keeping GbkToWide as it is for other callers, and the includes it needs move into the header.

Edge cases: empty input must report size zero and offset zero. The character length has to match the step-length rule used in decoding, including lone bytes like 0x80 and 0xFF and a truncated trailing lead byte. Index size() has to map to the byte length. The test should compare the output with GbkToWide and compare every offset with GbkByteOffset on random mixed input.